The message-box icon word is looked up through a hand-written switch, while the host code's operation names are now looked up from a named table. The lookup should follow one shared style, and the "message" fallback for an unlisted style must be kept.

Today IconWord in the ui namespace switches on MessageBoxStyle. It returns "error", "warning" or "information" for kCritical, kExclamation and kInformation, and "message" after the switch for any other value. The host's OperationName is moving from a macro-built switch to a static constexpr array of value::Named pairs searched by value::NameIn, which takes a fallback. Keeping one switch-shaped lookup here means two idioms for the same job. So I am rewriting IconWord the same way: a static constexpr kWords table of value::Named<MessageBoxStyle, std::string_view> and a NameIn call with std::string_view("message") as the fallback. I add the include of pelt/value/named.h.

Unlike the host version, this one spells out the second template argument. That argument is probably u16string_view by default, so I need to check that Named and NameIn accept a narrow string_view. One trade-off is that a compiler switch warning for an unhandled enumerator goes away, so a new style would quietly fall back to "message". A test should pin each of the three words and the "message" fallback for an out-of-range value.